Every place that saves a whole file repeats the same open, write, check-size and commit steps, and each one handles a failed write a little differently. Saving should work the same way everywhere and still keep the old file if a write fails. Where a caller asks, it should also say why the save failed.

Today IniFile::Save opens a QSaveFile, encodes Text() with encoding_ through EncodeIniText, and writes the bytes. If the byte count is short it calls cancelWriting, and otherwise it returns the result of commit(). The mission plan writer, the measurement save, the temp-file writer and the file-type registration each repeat this pattern with small differences. Some cancel explicitly and some do not, and none reports a reason. A shared helper in platform/whole_file_writer.h, WriteWholeFile(path, bytes) with an optional error string, gives one place for the temp-file-then-rename behaviour. The PDF report needs a streaming device, so it gets a writer object with Open, Device, Cancel and Commit instead.

For the ini file I only swap the body for a single call, keep the bool result, and drop the QSaveFile include. Tests should check that a save leaves an existing target unchanged when the write fails, that a successful save round-trips through Load, and that the encoding is kept.